The pacing test against the simulator only reaches its device by changing process-wide state. It empties the system serial device list, installs a global port map for COM1, and resets that map afterwards. A test that fails partway never restores the state, so it can leak into other tests. Each link should instead carry its own mapping from port number to device, so this test and the others like it need no global setup or cleanup.

Today SimPacing.AnswersTakeTheirLineTime calls SetSystemSerialDevices with an empty list and SetPortMap({{1, sim.Device()}}), then builds a default FrameLink. OpenCOM("COM1") goes through that global map. The test clears the map with SetPortMap({}) only at the end, after link.CloseCOM(). If an ASSERT fails before then, for example on OpenCOM, the gtest function returns early and the global mapping stays behind for whatever runs next. Tests that each set up a different map also cannot run side by side in one process.

The other call sites (the exchange-log tests, the controller reads, the simulated visit, the measuring tools) are moving to constructing FrameLink with a port map built by MappedPorts from the helper header. Here I do the same: FrameLink link(MappedPorts({{1, sim.Device()}})). I include MappedPorts.h and drop both the system-device override and the final reset. MappedPorts probably hides real system devices too, since the explicit empty-list override is going away at every site. That needs a check. The timing assertion itself stays as it is: at least kReads * 49 * 10 / 19200 seconds. The test should still pass unchanged, with COM1 resolving to the simulator through the link's own map.